Nothing checks that creating a nested folder path behaves correctly. It should build every missing intermediate folder, report success when the path already exists, and report failure when part of the path is an ordinary file. Callers rely on that result before writing output there.

The folder test already probes writability (it checks that the probe leaves nothing behind and that "d" is not writable) and then checks empty-audio detection. Recursive folder creation through MakeFolderPath is never exercised, so a regression there would go unnoticed. The three behaviours I want to pin down are the ones callers depend on. A fresh "a/b/c" must be created in one call and must exist as a directory afterwards. A second call on the same path must return true rather than treating "already exists" as an error. A path that runs through a regular file, "f.txt/sub", must return false instead of throwing or claiming success.

I am putting these checks into the existing test next to the writability probe rather than writing a new fixture. That way they share the same temporary work folder and its cleanup. I still need to confirm that "f.txt" is created as a regular file earlier in this test. If it is not, the failure case checks nothing useful. I also need to check that MakeFolderPath returns false on a filesystem error rather than throwing.